In the printed report, a compound with a long name loses its results. The title line is cut at the end with an ellipsis, so the IC50, the confidence interval or Imax can disappear, and those are what the reader needs. Titles in the right column also run out to the page edge instead of stopping with the rules. Long names should be shortened instead, so every title keeps its results whole and stays inside its own column. If even the results alone do not fit, they should still show, in smaller type.

Today DrawCompoundBlock builds the whole title with ReportTitleText and hands it to TextOutBefore. That function cuts the text from the end to fit before titleEnd. Because the name comes first and the results follow, any long name pushes the results into the part that gets cut. For the right column, titleEnd is PageEdge(canvas) + kGap, so the title can reach past the rules. I'll end it at kRight + kGap, so both columns stop where their rules do.

Cutting the name by hand from the joined string won't do. The title has to be built from two parts: the name, which may shrink, and the results, which must stay whole. The report text side can provide the results as a list of ever shorter writings, through ReportTitleResults and ValueTextsShortening. FitNamedTitle can then choose a writing and trim the name to the room, measuring with canvas.TextWidth. The room is titleEnd - kGap - x0.

Some results are too long even for the whole room, such as an IC50 like 1.25e220 written out. For those I'll step the font down one size at a time, refitting at each size, and stop at 5 so the text stays legible. The Courier SetFont that follows probably resets the size, so the shrink shouldn't spill into the rest of the block. The unavailable case is a single short variant, so it needs nothing special.

The existing overlap test needs two changes. It must bound right-column titles by 4550, and it must accept an ellipsis in the middle of a title, not only at the end. A new test should use names of several lengths, with both TwoPoint and LinearRegression, plus one huge IC50. It should check that every title still contains its results exactly.